The work-budget test for content streams checks only the total budget a run is granted. It compares that total between a plain document and padded variants. The content-earning rule is changing: a stream's first run now earns back what reading it cost, rather than earning by the size of its tokens. Under that rule the total no longer says what the bytes read bought. The test should check two things separately. First, the units bought by the bytes read, net of what content earned back, are the same however the file is padded. Second, padding inside a content stream leaves the unspent budget unchanged.

Today the `budget` lambda in `OnlyTheBytesReadBuyUnits` returns `run.run().budget`. It already asserts that this equals `budget_for(limits, bytes_read)` plus `content_earned`. The test then requires every padded document to produce exactly the plain document's budget. Once content earns back its own reading cost (`earn_units`), `content_earned` follows what a stream cost to run, so the total mixes two quantities. One is what the bytes read bought. The other is what content paid back to itself. Only the first should stay invariant under padding.

So I will have the lambda return a small `Budget` struct with two fields and a defaulted `operator==`. The field `bought` is budget minus `content_earned`. The field `left` is budget minus `used`. The existing sum assertion stays, so `bought` is in effect `budget_for(limits, bytes_read)`. The first check becomes `granted.bought - budget_for(limits) < content.size()`. Its comment should say that the content's bytes pay for reading themselves once, even though two passes and the syntax look at them, and that the trailing space buys nothing. Every padded case must match `granted.bought`.

I considered also requiring `left` to match in every padded case, but it cannot hold in general. Padding such as an unreachable 100000-byte stream added by an update may still be looked at by other passes, and that spends units. So I restrict the `left` check to the cases whose name mentions "content". I detect those with a `std::string_view` find on `p.name`, which is why the test needs `<string_view>`. Those cases pad only inside the content stream, with whitespace or comments. Comments and whitespace should cost nothing net, so the unspent budget must come out equal.